The parallel search's worker count cannot be configured. Users want a Threads option in the Option section of the settings file that sets how many workers a search uses. A value of zero or below should mean "automatic", which is as many workers as the process has usable CPUs. Any count should be capped at a fixed maximum, so a huge value cannot start an absurd number of threads.

The driver already runs with a chosen number of workers, and the tests check that every mode gives byte-identical output for several counts. Nothing turns a user's setting into that count, though. I plan to add a Threads entry under "Option" in the settings key table, marked Written=false like GrepDlgShowOnStart, so it is read but not written back. I also plan a small helper in shell/search_threads.h, SearchThreads, that maps the raw setting to a worker count. For automatic it should use the process's affinity mask through sched_getaffinity and CPU_COUNT rather than the machine's total core count, because a pinned or containerised process should not oversubscribe. The helper takes an int64_t so that an out-of-range value in the file still clamps cleanly.

The test should pin down that 0 and a negative value both give min(usable CPUs, kMaxSearchThreads). It should check that 1 and 3 pass through unchanged, and that 1<<40 clamps to kMaxSearchThreads. Where the driver or the dialog reads TSettings::Threads still needs a look, so that the helper is actually used.